Every file in a copy run currently pays for a full lower-casing of both source and target paths plus a file-identity query, just to guard against copying a file onto itself. On runs with many small files this check is a noticeable share of the time. The per-file cost should come down without weakening the guard. A target that is the selected file itself, whether reached by another letter case, a symbolic link, a bind mount or a hard link, must still stop the run with the "Cannot Replace File With Itself" box. That must hold when "don't confirm" is checked and when the file is hidden.

In `OkBtn_Click`, every source/target pair goes through `isSameFile` before anything else. That function lower-cases both whole strings and compares them. If they differ, it calls `platform::file_system::sameFile`, which asks the file system about identity. So even the common case, a target that does not exist yet, pays for two full `toLower` calls and an identity lookup. On a match, the same-file branch flushes the copier, repaints, shows the "Copy Error" box, disables `m_okBtn` and ends the run without closing. Only after that does `copyOrAsk` run its existence test.

I want to split the two halves of that test. The letter-case comparison can stay up front but become cheap. I'll walk both strings in step, lower-casing only ASCII letters. I return false at the first ASCII mismatch, and fall back to the full `toLower` comparison only when a non-ASCII unit appears, because lowering can change the length there. If the common prefix matches and is all ASCII, the paths are equal only when their lengths are equal. The identity query belongs where the target is already known to exist, so I'll move it into `copyOrAsk` and have that function report a same-file outcome alongside `NextFile` and `EndRun`. That is cheaper than caching identity results and keeps a single decision point. The stop itself becomes one shared routine, so both detection points behave identically. While in the loop, I'll probably fold the progress bar's `setValue` and repaint into one call.

The risk in moving the identity check is the set of paths through `copyOrAsk` that never reach a confirm question. With "don't confirm" checked (`check1`), the overwrite prompt is skipped, and the identity check still has to fire before any copy. A hidden file is the other case: the existence test may not see it, so an alias to a hidden file could slip through as "target absent" and get copied onto itself. I still need to look at how `copyOrAsk` treats hidden targets and make sure the identity check covers them.

The existing `sameFileStopsTheRun` cases cover letter case, a symbolic link and a hard link, all with confirmation on. I'll add a first-file column and a dontConfirm column. The new rows are the link cases with confirmation off, plus a hidden `.a.txt` reached through a symbolic link and through a hard link. Each row should show the "Copy Error" box, every file left as it was, and the window still open with only Cancel enabled.